The printer test file has its own socket-holding helper for reserving, occupying or finding free ports. Other test files probably need the same thing, and keeping private copies invites drift. Make this port holder a shared test helper that any test can include. This file should use the shared version for holding ports and for picking a free loopback port, and its tests should keep doing exactly what they do now.

Right now this test file defines a local PortHolder class. It opens an IPv4 stream socket, binds it to every address on a given port (0 for any free one), listens unless told not to, and reads the actual port back with getsockname. The destructor closes the socket. A free function, freePort, builds a non-listening holder on port 0 and returns its port. That is the only reason the file includes netinet/in.h and sys/socket.h.

I want the class in its own header, PortHolder.h, next to the other test support headers such as HttpTestSupport.h and TempHome.h. Then other test files can include it instead of copying it. The free-port logic also belongs on the class, as a static PortHolder::freePort, so callers don't need to know the bind-without-listen trick. I'm keeping the local freePort wrapper so the existing call sites here stay as they are. The socket headers leave this file, since nothing else here should need them, though I still need to confirm that. The new header must keep the same defaults (port 0, listening true) and the same bound() and port() accessors. Tests that hold a port to simulate a busy or refusing printer then behave the same as before. The test build target also has to pick up the new header.

The race stays as it was: the free port is released before anyone uses it. No new test is needed. The existing printer tests, which hold ports and connect to unreachable ones, already check that the moved class behaves the same.